The one-line helpers `Data` and `IsEnd` in the memory block code still put their bodies on the same line as the signature. That does not match the formatting now used across the project. Bring them in line so the formatter reports no differences and later diffs stay clean.

Today `Data` returns the block pointer advanced by `kHeader`, and `IsEnd` checks whether `b->size` equals `kEnd`. Each is written as a single-line function body. Related files are getting the same treatment: short inline functions such as `Clamp255` and `LumaOf` are expanded to multi-line bodies, and long declarations are rewrapped to a wider column limit. This looks like the formatter configuration no longer allows short functions on a single line. So I expand both helpers the same way. The nearby `Next` already uses the expanded form and needs nothing.

I could suppress the formatter locally or keep the old style with a comment, but that would leave this file inconsistent with the others. The edit is whitespace only: the return expressions stay exactly as they are, so behaviour cannot change. No new test is needed. The existing allocator tests should simply keep passing, and a format check over the file should come out clean.